The platform helper class has no way to ask where the program should keep its own data or where the user's documents live. Callers need both locations, following the XDG conventions with the usual defaults, so that files go to the expected places instead of ad hoc paths.

The class is a set of static helpers for platform questions. It already reports a file's product version and the running program's path, but it offers nothing for the standard per-user locations. I am adding two static functions marked [[nodiscard]]. The data folder is the XDG data home with the product name appended. When $XDG_DATA_HOME is unset or empty it falls back to ~/.local/share. The documents folder is the XDG documents directory, which falls back to ~/Documents. I keep both lookups here rather than letting each caller read environment variables, so the fallback rules live in one place.

Creating the folder is left to the caller. That keeps the getter free of side effects and matches the comment. Some edge cases still need handling: HOME being unset, and the XDG documents setting coming from the user-dirs configuration rather than an environment variable. I still need to check how GetFileVersion handles errors, and whether these getters should also never throw. Tests should pin down that XDG_DATA_HOME is honoured, that the ~/.local/share default is used when it is unset, that the product-name suffix is appended, and that the ~/Documents default is used.